When a package's spine refers to an id that has no live manifest item, the build silently drops that entry. The user gets no hint that part of the book is missing. Each such spine entry should be named on standard error, and the build should still succeed with the remaining content.

In mergeManifest, the loop over spine items skips any entry whose manifestItem is null or whose state is not live. The skip is a bare continue, so a typo in an idref or a removed manifest item just makes a chapter vanish with nothing reported. I want to keep the skip, because failing the build for a stray itemref would be too harsh. Before skipping, I will call reportBuildMessage at kBuildWarningLevel with a message naming the idref, formatted with snprintf into a kBuildMessageSize buffer. That matches how the nearby path-resolution failure already builds its message, and the warning level should let the build still return 0.

The test writes a package whose spine holds two itemrefs, "ghost" and "lost-2", that have no manifest items, next to a real chapter. It captures stderr and checks three things: the status is 0, each id appears in the "names no item of the manifest" text, and the kept chapter still reaches book.prc. I should probably confirm that warnings really go to stderr in batch mode.